Error messages about files are inconsistent. A missing code table produces a generic "(looked for PATH; see --tables…)" line instead of naming the file that actually could not be opened and why. Other places build file errors by gluing raw text together. Conversion failures also carry a separate error code and text that can drift from each other. Every file-related failure should name the right file with a uniform description. A broken pipe during conversion must still end quietly through SIGPIPE.

Today `LoadTableFor` catches every failure as `std::exception` and prints `e.what()` with the path it looked for. That is vague when the real problem is that the file cannot be opened. `PrintStatistics` and `Main` format `IOError` as `Subject(e.FileName(), e.what())`. In `Convert`, the result carries loose fields: `ErrorCode`, compared against EPIPE, and `ErrorText`, which is concatenated with `FailureCause`. Nothing ties the errno, the file and the wording together, so messages can drift.

I want `IOError` to supply its own phrase through a `Words()` accessor for use with `Subject`. I also want the conversion result to hold the file error itself as `FileError`, so that `Errno()` and the wording come from one source. A new `FailureWords` replaces the pairing of `ErrorText` and `FailureCause`. For tables, I add a `CannotOpenFile` catch ahead of the generic one. It reports the wrapped cause's file name and words, plus the --tables hint. The generic handler stays for other exceptions, and the short-table warning is untouched. Keeping `e.what()` and padding it at each call site was the other option, but it would scatter the wording.

The EPIPE check must guard against a null `FileError`, because a failure may not come from a file. The header definitions, `FailureWords` and the result struct all need matching changes, and other users of `ErrorCode` or `ErrorText` probably need a look. Tests should cover three cases. A missing table file should name that file and keep the hint. A broken pipe should still abandon progress and exit via SIGPIPE with no message. A failure with no file error should produce a message and no crash.